The test that checks the note labels for every key in all three display modes builds its expected values with three small helpers. One decides whether a degree is lowered, one builds degree labels such as "b3", and one builds movable-do syllables such as "Me". Two of them repeat the same loop over the seven degrees. The lowered-degree rule should be stated once, with a single expected-label builder covering both the degree and the syllable display modes. The test should check exactly what it checks today.

Right now the test file has three helpers. Lowered compares kDegreeSemitones for a key type against the major row: a degree counts as lowered when it sits exactly one semitone below. DegreeLabels loops over degrees 0 to 6 and prefixes "b" to the one-based number when the degree is lowered. Syllables starts from Do, Re, Mi, Fa, Sol, La, Ti and replaces each lowered syllable with its first letter plus "e". The two label builders share the loop and the lowered test, and the rule is spread over three places.

I'll fold them into one Expected(keyType, syllables). It starts from the syllable list, computes lowered inline for each degree, and overwrites the slot with either the altered syllable or the degree label. I thought about keeping Lowered as its own function, but once it is used in only one place it adds nothing. Reusing the syllable vector as the working buffer for the numeric labels is fine, because every slot is replaced when syllables is false. The outputs have to match the old helpers exactly. For syllables, an unlowered degree keeps its name and a lowered one becomes first letter plus "e", so Sol would become "Se" if it were ever lowered, just as before. For degrees, the label is "b" or an empty prefix plus the one-based number.

The call sites in LabelsEveryKeyInAllThreeDisplayModes change to Expected(type, true) for mode 2 and Expected(type, false) for mode 1. The mode-0 check against the scale's notes and the MIDI root check stay as they are. The test keeps pinning the same behaviour: for every key type, NotesArray in each mode equals the expected labels, and no errors are logged.